Vellora keeps no record of what its running copy does, so after a problem there is nothing to read about when it started, when it stopped, or what happened in between. We want a job log written by the single running copy, not by duplicate launches, that notes startup, shutdown and warnings. Leftover working files from earlier runs should be moved aside and noted. Ctrl+C or a closed terminal should also end Vellora cleanly, the same way the "Fermer Vellora" menu action does, and the log should say which signal caused it.

Today runVellora sets up resources, builds TF_Main, the options dialog and the index form, wires programEnding to QCoreApplication::exit, and returns whatever QApplication::exec gives back. Nothing is written anywhere about the session. A SIGINT or SIGHUP probably takes the default action and kills the process outright, skipping whatever cleanup FermerVellora1Click does. runVellora is only reached once claimOnlyCopy has succeeded, so it is the natural place to open the job log: a second launch never gets here and never touches the file.

I create a JobLog on paths::JobLogFile(), register it as the instance, and route warnings into it. A qScopeGuard clears both registrations on every exit path, so nothing is left pointing at a destroyed log. The log has to exist before MoveOldWorkingFiles runs, because I want each moved file recorded. Then I write a start line. At the end I store exec's status, write a closing line, and return the status unchanged.

For signals, a StopSignals object takes a callback that logs the signal name and calls window->FermerVellora1Click(). That reuses the menu's shutdown path instead of calling exit directly. The window pointer starts as null and is set only after F_Main is built, so a signal that arrives during startup is logged but does nothing else. I still need to check that StopSignals delivers its callback on the GUI thread and not inside a raw handler. A test should pin down the start and end lines, the null-window case, and that a delivered signal leads to the same programEnding exit as the menu action.